The benchmark reports how fast sheets go through the engine with one worker and with several, but it cannot tell whether poor scaling is the engine's fault or the disk's. Each objective question writes two small review images into one folder, so every sheet produces many small files from several threads at once. I want the benchmark to compare the engine's scaling against what the disk itself allows for those same files, and to say plainly whether the engine comes close enough. A raw rate means little on its own, because machines and disks differ.

Today the benchmark runs the fixture through the engine with a `RecordingSink`, measures sheets per second, reports peak memory, and then drives the real main window offscreen. Nothing in it separates the cost of writing item images from the rest of the work. Elsewhere the engine is getting a write queue for those images. Workers hand them off through `writeItemImages`, and the queue is drained before a sheet is reported done or released as unprocessed. I need a number that shows whether this keeps workers from being bound by file writes.

An absolute threshold on sheets per second would only be true on the machine where I picked it. What sets the ceiling is how well the file system accepts many small files into one folder from several threads. So I measure that ceiling directly. Before the rounds, I collect the files the engine left in `objects`, read each one into memory, and group them by sheet using the part of the name before the first `-`, which is the student code. A plain loop of threads then claims one sheet at a time from an atomic counter and rewrites each file in place with `fopen`, `fwrite` and `fclose`. That is the same work a worker does on disk, with no decoding or marking. The file names go through `QFile::encodeName`, the same 8-bit form the engine passes to OpenCV, so both sides hit the same paths. The loop writes back identical bytes, so the folder stays as the engine left it.

Both the engine and the loop run with 1 and with `maxWorkers` threads. Scaling is the k-thread rate over the 1-thread rate, and the target is that the engine's scaling reaches at least 0.8 of the loop's. Other programs share the machine, so I keep the best of three rounds and alternate engine and loop inside each round. That way a burst of outside load hurts both sides instead of one.

There are edge cases. If any open, write or close fails in a round, that round's loop rate is 0, and if that happens in every round it drives the ratio to 0 and the target to "missed" rather than giving a flattering figure. Every division is guarded against a zero rate. The target also requires that the number of sheet groups equals `sheets`. A run that wrote images for only some sheets, or names that no longer group by code, then fails instead of passing by accident. Only the `objects` folder is measured. Optional-choice images go elsewhere, and I leave them out of this baseline.

The output gives the file count, the average size in KiB and the number of sheets, then a small table of engine and loop rates at 1 and `maxWorkers`, each with its scaling, and finally the verdict with the ratio. I keep the result in `itemImageTarget`. Whether it should feed an overall summary or the exit status still needs a look at how the other targets are handled. The new includes are `QMap`, `<atomic>` and `<thread>`.

Correctness of the queue belongs in the pipeline tests, not here. A sink should check, at the moment a sheet is reported done, that every `-o.jpg` and `-b.png` for its objective items and chosen optionals can be read back. That pins down the promise that draining before the report gives. The benchmark only has to show that deferring the writes does not cost scaling compared with what the disk allows.